The main window class in frmZintu still names its methods after generic form events: Form_Initialize, Form_Load, Form_MouseUp, Fgi and Command1_Click. These names hide what each one does and make the code hard to follow. Each method should instead be named for its job, with no change in behaviour.

Today Form_Initialize seeds the generator from the clock, stores RandomSeed and starts a new game. Form_Load only sets game_->MoveStep from the command-line arguments. Form_MouseUp handles a release at twip coordinates. Fgi computes the index of a cell in the high-score grid with 16-bit wrapping. Command1_Click is the About button's handler. I am renaming them to NewGameFromClock, ApplySlideStep, MouseReleased, ScoreGridCell and cmdAbout_Click. I am also adding a header comment on ApplySlideStep so it describes the slide step: it defaults to 10 unless the argument reads as 10..20.

Every call site has to follow the new names. That covers the constructor, GameOver, cmdNew_Click, the board cursor's click lambda and the About button's AddButton registration. The button's object name "Command1" stays as it is, so anything that looks the button up by name keeps working. A rename should not change behaviour. A test can check that a new game still starts after GameOver, that right-click still hides to the tray, and that the move step is parsed from the arguments as before.